When the main window confirms a key assignment, it writes keymap.bin over the file as it stands, so any change another program made to keymap.bin in the meantime is lost. The window needs the confirmed assignment in memory without the immediate save, so that it can merge the other program's changes before it saves.

The header declares applyConfirmedAssignmentInMemory, which clears the key's changed flag, applies the request and sets or clears the enable bit. It also declares applyConfirmedAssignment, which does the same and then saves keymap.bin once. MainWindow::assignKey calls the saving variant, which writes the file directly and ignores whatever another program wrote since. The command-line assign already used the in-memory variant and saved its own way. Now the window needs that same split, because it saves through a shared path that merges first.

I'm keeping the in-memory step as a public entry point, renamed to confirmAssignment. The old name read as the exception, yet two callers now use it. I'll reword the comments so that applyConfirmedAssignment carries the full description and confirmAssignment is described as the same thing without the save. The implementation and both callers have to follow the rename. A test should check that a refused request leaves the flags and the image unchanged and writes nothing, and that confirmAssignment never touches the file.